The sort command, like the row and clipboard commands, closes an open cell edit by calling the grid host directly. That ties each command to the main window. The editor-closing step should be handed in by whoever builds the command, and it should be optional. That way the command can be built and tested without a live cell editor.

Today GridSortCommands::SortCurrentFile calls m_host.CloseCellEditor() before it pauses closures and runs the sort dialog. So IGridHost has to expose editor control even though sorting only needs the host's files and closures. The grid-editor panel already owns CloseCellEditor through its commands. The row and clipboard commands are being moved to take a CellEditorClose callable, so I do the same here for consistency. The constructor gets a CellEditorClose parameter defaulting to empty and stores it by move. The sort calls it only when it is set. This needs the full IGridHost.h header, which probably declares CellEditorClose, in place of the forward declaration, plus <utility> for std::move.

An empty callable means nothing closes and the sort proceeds, so tests can build the command without an editor. The construction site in the panel still needs a look, to make sure it passes the real closer. A test should pin down that the closer runs exactly once before the sort. It should also check that a sort with no file or a negative keyColumn returns before the closer is called.